Long fades drift into the wrong colour. A fade that lays a tinted picture over the screen for many frames, such as a level fading in, stops short of where it should end. It also stops short by a different amount in each channel, so a grey can turn slightly green or purple. The end of a fade should match the mathematical sum of its frames, to within a level, on both kinds of display: the back buffer and the copied surface. This matters because the same fade should look the same everywhere and leave clean greys.

Right now fadeOnto draws the picture once per frame with al_draw_tinted_bitmap and the frame's tint, using the usual blending, over whatever the screen already holds. Each frame then computes d' = c·s + (1 − a)·d and stores the result back in 8 bits. Once a channel's step rounds to nothing, it stops moving. Where it stops depends on that channel's value, so a grey start and a grey target can end up a few levels apart per channel. Over something like 33 frames of a small alpha, that is enough to show a tint.

I won't try higher-precision targets or dithering. Instead the fade keeps the whole recurrence in floats and redraws from scratch every frame. I keep a weight for the starting picture, which is the product of (1 − a), and per-channel weights for the faded-in picture, each built as c + (1 − a)·reach. I snapshot the screen into canvasSnapshot once before the loop, then draw the snapshot scaled by its weight with ONE/ZERO blending, and add the picture scaled by its weights with ONE/ONE. Giving the additive draw a tint alpha of zero keeps the snapshot's alpha. Each frame then rounds only twice, once per draw. canvasSnapshot was so far used only while smearing canvasB, so its comment has to cover this second use too. Because the tint function is a plain function pointer, the test passes its case through a static.

The test should run both surface modes and cases with different frame counts and tints, with per-channel from and to values that differ. It clears canvasA to the target and the back buffer to the start, runs the fade, and reads the centre pixel. It then checks each channel against keep·from + to·(tint/255)·(1 − keep)/(alpha/255), where keep = (1 − alpha/255)^frames, to within about one level.